A handler that reads a burst of input into its buffers and then stops early, to let other clients go first, can be left stuck. The loop waits for the descriptor to turn readable again, but that may never happen, or may block indefinitely. Buffered input should be served on the next loop cycle without any new readiness event.

At present IOLoop::wait only calls handle_input when epoll reports a descriptor readable. Once a handler has pulled data off the socket into its own buffers, the kernel has nothing left to report. If the handler deliberately leaves part of that data unserved so others get a turn, the loop sleeps on epoll, possibly with a -1 timeout when idle. The leftover data then waits until more bytes happen to arrive. I add a virtual has_pending_input on IOBase that returns false by default, so existing handlers are unaffected. The loop keeps a pending_input vector of descriptors.

During the output pass I record every handler that reports pending input. The next wait then uses a zero epoll timeout. After epoll's events are processed, I call handle_input on each recorded handler again. I look each one up in handlers again and check has_pending_input, since it may have been removed or drained by a real event in between. A false return disconnects and removes it, the same as a normal input failure. Tests should cover two things. Buffered input is served with no further bytes sent. A handler that is removed in between is skipped.